The settings screen has nothing for how the desktop window behaves. The host can now keep the program running in the notification area, bring the window back to the front, and decline or confirm the user's close. Users need a place in Settings to choose this behaviour. It should appear as one more box beside the profile, preferences, language and lock sections, laid out the same way they are.

Right now SettingsScreen builds four boxes in its initializer list: profile, preferences, language and lock. It puts them into a single column inside a scroll area, giving each a Preferred/Preferred size policy so its height follows its wrapped text. The desktop options get their own box, probably built like the others around the ProviderContainer. So the screen only has to own one more member and put it in the same loop. I'll place it last, after lock. Going through the existing initializer_list loop keeps the size policy and spacing the same for every box, instead of wiring it up separately.

In the header I need a forward declaration of SettingsDesktopBox, the m_desktop member and a desktopBox() accessor that matches lockBox() and the others, so tests can reach it. The member must be declared after m_lock. That keeps the member order and the constructor's initializer order the same and avoids reorder warnings. The source file needs the new box's header included. A test should check that desktopBox() is non-null and is a child of the scrolled content. It should also check that the box comes after the lock box in the column's order.